Every single-byte WriteByte and ReadByte on an open serial port currently goes through a hand-off to a separate worker thread. The caller waits for that worker to become idle, posts a request, and then waits again for the result. Byte-at-a-time traffic therefore costs several thread wake-ups per byte. On top of that, the event watcher thread wakes for every byte sent or received. I want byte transfers to run directly on the caller's thread, with no worker and no hand-offs. Time-outs, the time-out flag, the error record and close-while-waiting behaviour must all stay as they are, and event wake-ups should be coalesced.

Today TComm::Otworz creates two threads: TZdarzeniaCommThread, which watches comm events, and TZapisOdczytThread, which carries out transfers. The worker loops waiting on its stop event and on ZadanieZapisu and ZadanieOdczytu. It clears ZdarzenieGotowosci and calls ZapisDoPortu or OdczytZPortu, and those set the ready event again. The caller-side Transfer helper waits for readiness or closure, raises the request, waits again and then reads FlagaTimeout. So one byte means at least two context switches plus the worker's own wake-up. The handshake exists only to serialize access to the line, and the port's recursive mutex already does that. I will therefore drop the worker completely. TComm gets ZapiszBajt and CzytajBajt, called on the caller's thread. Reads fill a small read-ahead buffer, so one system call takes everything the device has. The worker's class, its events, BajtDoZapisu and BajtOdczytany all go.

The read-ahead buffer creates new edge cases. BajtyWKolejceWejscia has to add the buffered bytes to StanKolejek.wejscie. CzyscBuforOdbiorczy and ZamknijPort have to throw the buffer away, or stale bytes would outlive a purge or a reopen. ZdarzenieZamkniecia stays, so a transfer on a port that is closed or never opened still ends at once.

In this file the watcher also changes. After it passes an event mask on, it waits on stop_ for ODSTEP_ZDARZEN (10 ms) and breaks out if stop is set. Events that arrive during that interval pile up in the next mask, because the owner only reads them at its next call anyway. The port can still be stopped during the pause. Tests should check that a written byte arrives and a read byte matches. A second read should be served from the buffer without another read on the line. The queue count should include buffered bytes, and a purge or a reopen should empty the buffer. Closing during a blocked read should end it, and the timeout flag should behave as before.